The command-line `run` only accepts JSON input. It cannot open a project saved by the desktop program (a .Vys file), and it cannot leave a project behind after a batch run. That keeps the two tools apart. A user who set up a case in the desktop program can't rerun it in batch. A batch result can't be opened in the desktop program either. `run` should accept a .Vys project and use it exactly as the desktop program does after opening it. It should also be able to save a project the way the desktop program saves one after a completed calculation.

Today RunCalculationCommand reads words[0] into a string with an ifstream and passes it to ReadRunInput to fill CalculationInputs. A failure is refused and warnings are remarked. It then creates a fresh CalculationState and hands both to CalculationDriver, which decides in Prepare what to rebuild. A .Vys project also carries stored state, meaning the histograms and resistances, not only inputs. So that path has nothing that could express "use what the file already holds". The options known to Args are threads, text-report and lang, plus the json and csv flags. Nothing writes a project.

I will choose by extension. A path whose extension is .vys, compared case-insensitively, is a project, and anything else stays JSON. That keeps every existing JSON invocation unchanged. Lowercasing by hand, with the unsigned char cast for tolower, is enough. For a project I call ReadProjectFile, which returns either a Failure or a ProjectData. I refuse with the failure's own text so the user sees the project reader's message. Then ApplyProject fills both the inputs and the state. For that reason the CalculationState has to be declared before the branch, not after it. It must be the same state the driver gets. The driver probably sees that the histograms are present and reuses them rather than recomputing from fields such as m. The other route, converting the project to JSON and feeding ReadRunInput, would lose those stored histograms, so it is not an option. The project also records its language. I apply it only when --lang is not given, so an explicit option still wins.

Saving follows the desktop program, which only saves after a completed calculation. So --save-project writes only when result.end is RunEnd::Completed, using MakeProjectData(in, state) and WriteProjectFile. A write failure is refused with its text. Otherwise I remark a note that no project was saved. This mirrors the existing "no text report" note. I place the save after the text report and before the JSON/CSV output. One edge case is that in.controlPrint is still set from text-report after either branch, so a project run behaves like a JSON run in that respect. The header comment for the command should list the new usage, including the .Vys input, --save-project and --lang.

Tests should pin down these points. A JSON run saved as a project and then rerun from that project gives byte-identical --json output. Changing the m field inside the project does not change the result, because the stored values are used. Saving again after a project run reproduces the same file bytes. The saved file begins with the project name from the JSON. A truncated or otherwise broken project is refused with the reader's message, for example the stream read error.

I should also check how ApplyProject interacts with driver.Prepare's rebuilt list. A project with stored histograms should probably report nothing rebuilt. Whether that holds needs a look at the driver.